Editing a connecting line does not count as a change to the diagram. Deleting a line, or changing its type, width, style or colour, leaves the diagram looking unmodified, so the window shows no unsaved-changes mark and nothing warns before those edits are lost. Every line edit should mark the diagram as modified, and picking no colour should not.

Each line command in LineCommands edits the record in `store.lines` for the context slot and then calls `Pre4ertai()` to redraw. None of them records that the diagram changed. `mnuDelLine_Click` zeroes the line's fields, hides its handle and clears `contextElement`. `setType`, `setWidth` and `setStyle` write one field each. `mnuColLine_Click` writes the colour only when `chooseColour` returns a value. The rest of the workspace is moving to `markModified()` and `setModified(false)`, with a `[*]` mark in the title, in place of setting `Promqna` by hand. So these edits need to report through that path as well.

I call `markModified()` on the workspace after each mutation and before the redraw. That keeps the pattern the text and picture commands use, rather than having `Pre4ertai` assume that every redraw means a change. In the colour handler the single-statement `if` needs braces, so the mark is set only when a colour was actually chosen. Cancelling the dialog still redraws but leaves the diagram unmodified. The setters mark only inside the `contextLine()` guard, so with no context line nothing changes. Setting a type equal to the current one still marks the diagram modified. That is acceptable. Tests should check that each setter and the delete set the modified state, that a cancelled colour choice does not, and that no context line means no mark.